When the manager factory handed to the automatic local cleanup returns a fresh manager on each call, one that nobody but the caller keeps alive, a scheduled eviction never actually reaches the system. The cleanup keeps only a weak reference to the manager it got at scheduling. By the time an attempt comes due, that manager is gone, and the attempt is quietly dropped. The manager obtained when a cleanup is scheduled should serve every one of its attempts, retries included, however the factory manages that manager's lifetime.

Right now each `Attempt` holds a `std::weak_ptr<fp::Manager>`, on the assumption that the system owns the manager. In `attempt()` I lock it. If it has expired, I decrement `answersPending` and return, treating the system as gone. This holds up only while someone else keeps the manager alive. A factory that wraps the real manager in a fresh forwarding object each time breaks it. Nothing but the weak pointer refers to the wrapper, so it dies right after `schedule`, and no eviction ever happens.

The fix is for `Attempt` to own the manager through an `fp::ManagerPtr` obtained once at scheduling. Calling the factory again on each attempt would be the other route the code suggests. I reject it because the cleanup should stay tied to the manager it began with. Ownership raises the question of what the in-flight answer callback carries. Today it moves the whole `Attempt`, manager included, into the lambda handed to `evictItem`. A manager holding its own callback, which holds the manager, could keep itself alive. So I move in-flight attempts into an `evicting` map keyed by a ticket drawn from `lastTicket`, and the callback captures only the state, the clock and the ticket. `stop()` clears `evicting` the same way it clears `waiting`, which drops the managers. A late answer then finds no ticket and returns. `running()` counts `waiting` plus `evicting`, replacing `answersPending`. `answered` has to read the identifier and number out of the map under the lock. How it erases the entry and requeues a retry with the same manager still needs a careful look.

The test should use a forwarding manager held only by the cleanup. It scripts one failed eviction and then a success, and checks that both evictions reach the system at 0.7 and 2.2 on the clock and that the cleanup finishes.